In the live preview, saving a library file that a program includes (for example the missing library from an earlier error) leaves the page stale. The preview should rebuild every page that includes the library and clear its error overlay, without the user having to re-save the program.

Right now `KindOfChange` sorts a change into Ignore, Program, StyleSheet or Other. A `.lib` file is none of those, so it probably lands in Other and gets a plain reload. That reload does not rebuild any program, so a page whose build failed on a missing library keeps failing. I am adding a `Library` kind. A change to a library should rebuild the program pages that include it. Reloading everything would also work, but it would do needless work and still would not rebuild the pages. Finding the including pages and the case handling in the watcher still need a look.

In the browser test, the old step re-saved index.web as "fourth". That step did not exercise the library at all. The new step only writes site/missing.lib. The test then waits until the `#lib` element appears, `t` still reads "third" and the error overlay is gone, which proves the rebuild came from the library. The table test should fix menu.lib as Library, keep the case-insensitive INDEX.WEB and leave backups, temporaries and Final.ini ignored.